The play controller's trial and clear paths trust singleton lookups that can come back null, and it reports a missing object and a failed step the same way. When the trial start screen is reopened, its instance is dereferenced unchecked and its Compose result is ignored. The answer screen is composed in two places with different error handling: one reports, the other just returns. The level-up screen folds a null instance into the generic "got false" report. Every lookup here should be checked. An absent object should be reported as "got zero", a failed step as "got false", so that logs show which one happened.

Today ReopenTrialStart takes the trial start screen instance and writes to it without checking for null. It also computes the selectable count inline with std::min over the stage list's count and the player's unlocked level, which dereferences two more singletons. Then it calls Compose and discards the result, so a failed compose still moves the controller into TrialStart. The screen class already has SelectableLevels, which guards both lookups and returns 0 when either is missing. Using it removes the duplicated rule and means a later change to how levels are offered lands in one place. I will null-check the screen and report kGotZero, and treat a false Compose as kGotFalse and stop before SetExec.

The answer screen is composed from StartClear and from ToggleAnswer. StartClear reports a failure, but ToggleAnswer returns the Compose result without any report. ToggleAnswer also sets bAnswerOpen and the list's bAnswerViewed before composing, so a failure leaves the flags saying the answer is open. I want one small helper that gets the instance, checks for null and composes, reporting each failure the right way, and I will call it from both places. In ToggleAnswer I will call it before setting the flags, so a failed open changes nothing. That also means bAnswerViewed is no longer set when the answer could not be shown.

In ModeClear the level-up screen check is `levelUp == nullptr || !Compose()` with a single kGotFalse report. Splitting it matches the convention the other controllers are adopting in the same pass: null gives kGotZero, false gives kGotFalse.

Tests should drive a controller frame that is expected to fail and assert that Execute returns false. The cases are a trial start screen that will not compose, an answer screen that will not compose during a clear or a toggle, and a missing level-up screen. After a failed toggle, bAnswerOpen and bAnswerViewed should still be clear. A normal restart of the trial start screen should still offer the smaller of the stage count and the unlocked level.